The end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long assertions with string literals, `driver->call` invocations, and streamed `<<` diagnostics. Reviewing them in a side-by-side diff or a narrow editor is awkward, and a formatter check would flag these files. The second-start test, and its sibling tests, should be reformatted to the project's standard style so that every line fits. No test's behaviour, asserted text, or timeout should change.

Today the `SecondStart` fixture and its tests put long assertions on lines that run past the column limit. Examples are the `wait_for_out` call carrying "App is ready. Use the global shortcut to open quick add prompt.", the `EXPECT_NE` that searches the second start's output for the "already running in this session" sentence, the `pump_until` check on `focused_window_title()`, and the `invoke('save_prompt_mode_setting', …)` call. Together with the `<<` message that follows, several of these lines go far past what the formatter allows. Nothing is wrong functionally.

I run the formatter over the file rather than wrapping lines by hand, so that the breaks match what any later automatic run would produce. Judging by where the breaks fall, the limit is probably 100 columns. That gives the usual clang-format shapes. A streamed `<< joined(...)` drops to its own line with a four-space continuation. An assertion whose first argument no longer fits opens with a bare parenthesis and indents its arguments. The long literal in the `EXPECT_NE` is already split into two adjacent pieces, so it just moves under a wrapped `find(` call. I don't break or reword any literal. The compiler still concatenates the adjacent pieces into the same text, so the matched output stays the same.

The sibling files get the same treatment so the suite is consistent. That covers the XWayland session test and the portal shortcut unit test. In the portal test the formatter also sorts `<gdk/gdkx.h>` after the X11 headers. The comment above that include block is about Xlib's `Status` macro, and the `#undef Status` still follows the whole block. I should still look over that ordering and build it to confirm nothing depends on the old order.

The proof is that behaviour does not change. Every expected string, timeout such as `kPatienceMs` and 20000, and count such as `1u` stays exactly as it is. The suite should build and pass as before. A formatter check in dry-run mode over these files should then report nothing.